This file keeps its own private helper for stepping through a Python iterable the way a Python for loop does. Nothing in the file should need a separate copy. It should be dropped so the file carries no unused or duplicated iteration code, with unchanged behaviour.

Today `forEach` gets an iterator through `PyObject_GetIter`, wrapped in `intoPython` and `ownedOrThrow`. It then calls `PyIter_Next` until that returns null, handing each item to the body as a stolen `Object`. After the loop it throws `PythonError` if `PyErr_Occurred()` is set. `PyIter_Next` returns null without setting an error when the iterator ends normally, so only a real failure is rethrown. That matches how a StopIteration ends a Python loop.

I am deleting the template outright rather than keeping it beside whatever the remaining code relies on. Before I do, I still need to check that no caller in this file refers to it. If some loop needs it, I need to confirm that a shared equivalent with the same semantics is reachable: the error check after exhaustion and taking ownership of each item. Otherwise the build breaks or the error propagation changes. A test should pin down that any iteration this code does still visits every item in order. It should also pin down that an exception raised mid-iteration by the iterator still surfaces as a Python error, not as silent early termination.